Two of our GUI benchmark harnesses each carry their own copy of the code that runs the simulated units on a separate thread. Each copy builds the simulator, moves it to a thread, starts it, aborts the process if it fails to start, and tears everything down in the right order on exit. The copies have already drifted slightly, for example in comments and member names. I want the threaded-simulator setup shared so each harness only states which units it wants. Behaviour should stay as it is today: the units run off the GUI thread and the harnesses keep working as they do now.

Today Rig builds a sim::SimConfig inline with Controller mode and ids 1 and 2. It creates a Simulator, moves it to a member QThread and starts that thread. It then calls start through a blocking queued invoke, printing the error and exiting if start fails. Its destructor resets the form, destroys the simulator on its own thread, then quits and waits on the thread. Wall in the other benchmark does exactly the same, except that it sets baud to 57600 and names the member simulator. The duplication is the whole problem. Getting the teardown order right, with the simulator deleted on its thread before the thread stops, is easy to get wrong in a third copy.

I am moving all of this into a small ThreadedSim type in a shared threaded_sim.h. It takes a SimConfig, owns the thread and the simulator, starts it in its constructor, and cleans up in its destructor. It also exposes onSim and, because Rig calls sim->slavePath(), some way to reach the simulator. I could have made a base class for Rig and Wall. Composition is simpler, though: each harness just declares a member built from a config function. I am adding TwoUnitsBehindAController here and TwoUnitsAt57600 in the other benchmark as those config functions. The includes change to match, with QThread dropped here and the new header added.

Member order matters. The ThreadedSim member sits after op and before form, so it is built before Rig's constructor body runs setComDevices. On destruction, form is reset explicitly first and the simulator goes after it, so the GUI never talks to a dead port. The start-failure path should keep its stderr message and exit, which I need to confirm in the new header. The check for this is that both benchmarks still start, run, and shut down without hanging on thread wait.